The add/edit scenario dialog mishandles numbers, colour and copying. Its parameter fields round what is typed to one decimal. A scenario with no colour silently becomes black. Typed years and values in the value grid are taken as raw text, so badly typed numbers, or numbers written with separators, are only caught after the dialog closes, or not caught at all. Ctrl+C in the grid does not copy the selected block the way paste accepts it. The dialog should read numbers by the same rule as the rest of the program, refuse bad input while it is still open, and point to the row at fault. It should also keep "no colour" as no colour and copy selections as spreadsheet text.

Today `AddScenarioForm` builds its six parameter fields as plain `QDoubleSpinBox` with one decimal. To avoid losing precision it remembers `m_originalParameters` and, in `settings()`, hands back the stored value whenever the shown value equals that value rounded to a tenth. That is a workaround for the editor's rounding, not a fix. Anything the user types with two decimals is still lost. Other forms in the project are moving to `NumberSpinBox` and `WholeNumberSpinBox`, which take input by the program's single typed-number rule. Using `NumberSpinBox` here lets me drop the decimals setting, the stored originals and the comparison. `settings()` then just reads each field's value.

In `setUp`, the colour is forced to `colors::Black` when the settings carry `colors::None`, so opening and confirming the dialog writes a colour the user never chose. I will keep `m_color` exactly as given. `showColor()` then needs a branch for None: the button reads "None" and drops the background colour. When a real colour is set, it clears that text again.

The value grid is where most of the trouble sits. `valueList()` only trims each cell, so whatever sense the table makes of "1.000" or "2,5" depends on code downstream that reads numbers differently from the typed rule. Nothing checks the grid before the dialog accepts. I will add an `accept()` override that runs three checks in order. First, `typedNumbersAccepted` over the parameter spin boxes, as the other dialogs already do. Second, a grid scan, `typingProblem()`, that skips rows whose value is empty. On other rows it parses a non-empty year with `parseTypedWholeNumber` and the value with `typedNumber`. It reports the first refusal, prefixed with "Row N of the value list: ". Third, a caller-supplied `ListCheck` given to `setUp`. It receives the list in the table's own form, so domain rules about years and order can stay with the table and out of the widget. A problem from either source shows a warning and selects and focuses the offending row. `valueList()` in turn rewrites each parsed year as a plain integer and each parsed value with `shortestDoubleText`, so the table never has to read separators. Cells that fail to parse pass through unchanged. `typingProblem` has already stopped those in rows that carry a value before acceptance.

Copying: `keyPressEvent` only intercepts Paste outside editing. I will group both shortcuts under the not-editing test, so an open cell editor keeps its own copy and paste. Copy writes `selectedText()`: the bounding block of all selection ranges, cells tab-joined and rows newline-joined, which mirrors what `pasteText` reads. With no selection ranges it falls back to the current cell. A non-contiguous selection copies the whole enclosing block, including unselected cells, as a spreadsheet does.

Elsewhere, the header needs the `accept` override, `typingProblem`, `selectRow`, `selectedText`, an `m_check` member and the `ListCheck` type. `m_originalParameters` goes. Every caller of `setUp` must pass a check, probably one built from `ScenarioTable`'s own validation that yields a `ValueListProblem` with a row and a message. Its exact shape still needs a look.

Tests should pin down several things. A two-decimal parameter survives `settings()` unchanged. A None colour stays None and the button reads "None". Ctrl+C on a 2×2 selection yields tab- and newline-separated text. An unparsable value keeps the dialog open, shows a message naming the row, and selects that row. A failing check callback does the same. A row with an empty value is ignored. `valueList()` hands the check normalised year and value text.